The traffic log tests use a file-local alias named plain `Direction` for the log's Tx/Rx direction. As the test helpers are being pulled into shared headers and test sources are compiled together more, that generic name is likely to collide with, or be confused with, some other `Direction` in scope, such as a link or port direction. The tests should read unambiguously as being about the traffic log's direction, and should keep compiling as shared helpers grow. The tests' behaviour and expected log text must not change.

The test file opens an anonymous namespace and declares `using Direction = qv::TrafficLog::Direction;`. Every test then logs bytes with `Direction::Tx` or `Direction::Rx`. The tests cover four cases: the wake-up exchange after a named entry, sixteen bytes per line, a named entry keeping the direction and count, and a log that is off or whose file has vanished. An anonymous namespace hides the alias from other files. It does not help when the same translation unit also sees another `Direction`. That happens if a shared test header brings one in, or if sources are merged into one unit for the build.

Elsewhere, duplicated helpers are moving into shared places. `Bitstream` moves into the common test bytes header, `ReadFile` into the temp-file helper header, and `EndsWithNoCase` presumably into a shared text-case header. That makes names from shared headers more visible in each test. A bare `Direction` is the kind of short name that is likely to clash, or at least to read ambiguously, next to them. I have not checked every header for a conflicting `Direction`, so the clash is probably more of a risk than a present error. Either way, the fix is the same.

I could drop the alias and spell out `qv::TrafficLog::Direction::Tx` each time. That is long and repeated in every call. I could also import the whole `qv` namespace, which makes collisions more likely, not less. Renaming the alias to `LogDirection` keeps calls short and ties the name to the log. The alias stays in the anonymous namespace and still points at the same enum. Every use has to switch over: the three calls in the wake-up test, the loop in the sixteen-byte test, both calls around `named("ReadBDMA")`, and the two in the vanished-file test.

None of this touches `qv::TrafficLog` itself. The expected text stays as it is: the "DU-Ririd RS232 log file" header, the "Tx: A6,6D" style lines, and the file not existing after removal. The existing tests already pin the behaviour down, so no new test is needed. They only need to compile and pass unchanged alongside the newly shared helpers.